The rule of what each module type accepts lives in two places. The shared description of the module types already gives each type's name, fields, limits and inputs, but the row builder keeps its own list of names and does its own octave-count and previous-row checks inside each builder. The two can drift apart, so a row the description calls valid could be refused, or the reverse. The builder should take its type names and range checks from that one description. The error messages users see today, such as an octave count outside 1 .. 30, should stay the same.

Today BuildRow looks up a RowKind in kRowKinds by type code, falling back to a "Perlin (fallback)" entry, hands its name to a RowReader, and passes that reader to its builder. Each builder then checks its own inputs. BuildOctaveNoise calls RequireOctaves with "octave count", which refuses values below 1. BuildRidgedMulti calls it with allowBelowOne set, because the library accepts 0 and negative counts there and only fails above the maximum. BuildTurbulence checks "roughness" and then the previous row. ScaleBias, Select, Blend, Exponent and Invert each call RequirePrevious. All of this repeats what the module-kind vocabulary already says: names, field ranges, and whether a kind reads the previous row.

I plan to have RowReader hold a ModuleKind reference instead of a bare name. Fail then takes its label from kind_.name. A single RequireVocabularyLimits pass runs before any builder. It walks every field of the kind, checks it with ModuleField::InRange, and then calls RequirePrevious if the kind ReadsPrevious. This keeps the order each builder used: Turbulence checked roughness before the previous row, and Select and Blend checked the previous row before their indices. Index checks and other checks specific to one builder stay in the builders, because they depend on the row number and not on a fixed range. The builder table shrinks to bare function pointers in code order. A static_assert ties its length to kModuleKindCount, replacing the old code-order check. Codes outside that range still go to BuildFallback.

The message has to match the old one. The field's sets text goes first, then its name, the value, "is outside", the lower limit only if there is one, "..", and the upper limit only if there is one. An upper-only field then reads "outside .. 30", the same as the old text. Limits are doubles, so I print them as integers when they are whole, using TruncateToInt32. Otherwise the message would read 30.000000. p1 is an integer and prints as one. p2 to p4 print through their float form. I still need to confirm in the vocabulary that the octave fields use "octave count" and "roughness" as their sets text and "p1" as their name, and that their limits match kMaxOctaveCount. RidgedMulti must have no lower limit.

Running every field's range now means any range the vocabulary gives p2 to p4 is enforced here too. Before, none were. I need to check that no such range would refuse rows that build today. The fallback kind's name in messages now comes from the vocabulary's lookup, so I should check what that lookup returns for unknown codes. I also need to check that its fields carry no limits or previous-row flag that would refuse a row the old fallback built.

Pulling the limits from the vocabulary is better than keeping RowKind and adding limits beside it. Keeping both would keep two lists to edit for each new type. A further option is to derive the builders from the vocabulary as well. That is not worth it, because construction really does differ by type.

Tests should pin a few things. Perlin with octave count 31 and with 0 must fail with the exact old text. RidgedMulti must accept 0 and fail above the maximum with "outside .. ". Turbulence must reject an out-of-range roughness, and so must a previous-reading kind on row 0, with the kind's name in the message. An unknown type code must still build a default Perlin module without error.